The UI gallery test writes its two-theme contact sheet as a PNG beside the test executable using its own inline file-writing code. Other UI tests that save pictures for a person to inspect need the same behaviour. That logic should live in one shared place so the tests stay consistent and short.

Today the Gallery test, RendersTheWidgetsInTwoThemes, finds the sibling file "ui-gallery.png" next to the current executable and deletes any old copy. It then opens a FileOutputStream and asserts that the stream opened and that PNGImageFormat wrote the sheet. Finally it checks that the file is larger than 10000 bytes. This works, but any other test that wants to dump a picture will copy the same block. I'll move it into the shared test support header alongside sameImage, as a helper that takes the image and a file name and returns the file.

A helper can't use ASSERT_TRUE in a way that stops the calling test, so it returns a default, non-existent File when opening or writing fails. The caller then asserts existsAsFile. The stream stays in its own scope so it flushes and closes before the file is returned. The size check stays in the test, and this test needs to include UiTestSupport.h.